Reading a large file into a byte buffer is slow because filling the freshly allocated buffer takes thousands of small page faults. Large file buffers should be backed by huge pages where the platform allows it, speeding up loads of big files without changing what callers see.

Today ReadWholeFileInto seeks to the start and then calls bytes.resize(size). That grows the vector and zeroes only the room added past what it already holds, and then the stream is read over the whole buffer. When the file is bigger than the vector's capacity, resize takes a new block, and zeroing it touches every small page in turn, which means thousands of faults for a file of many megabytes. The fix has to happen between getting the memory and its first write. So I reserve the full size first, then hint the new stretch for huge pages, from bytes.data() plus the bytes already held up to size. Only then do I resize. The held bytes are copied in by reserve, so I only mark the part that zeroing will touch first.

I do this only when size exceeds capacity. When the buffer already has room, the pages are probably touched already, and a hint would do little. The heap_room helper already rounds to whole huge pages, ignores blocks under a few MB, and does nothing where MADV_HUGEPAGE is missing. That means small files need no check here. Reserve can throw, and it sits inside the existing try block. A test should pin down that content is still read correctly for small, large and pre-sized buffers, and that a buffer already holding data keeps working.